When the saved game or the achievements-and-scores file is a link into another folder, and that folder cannot be written, the player is not told. The start-up notice reports damaged files, files that could not be kept aside and unusable game folders, but it says nothing here, so progress can be lost without a word. The notice should name the file and the folder the link leads into, and give the reason. It should say plainly that progress, or what this run wins, will not be kept. For the saved game it should also say what to check.

StoredDataNotice builds one paragraph from three inputs: the GameServiceStartFindings about the statistics file and the folder, the cSaveData::ReadFindings from reading the saved game, and the save path. Today it covers a read-only folder, a damaged or short save whose copy could not be kept aside, a damaged statistics file stuck in place, and an unusable folder. It returns an empty string for a clean load or a first start. Nothing in either findings struct can describe a file that sits behind a link into another folder. So when that other folder refuses writes, the notice has nothing to report, even though the game folder itself looks writable.

I'll carry two new facts for each file: the folder the link leads into, and why that folder cannot be written. On ReadFindings these are linkFolder and linkWhy. On GameServiceStartFindings they are statsLinkFolder and statsLinkWhy. The code that reads the save and opens the statistics file has to fill these in when it finds a link it cannot write through, and StoredDataNotice has to turn them into sentences. That detection code still needs a careful look at how it tells a link apart and which folder's writability it checks.

The wording follows the existing style. For the save it reads "Your saved game <path> is a link into <folder>, which cannot be written: <reason>". After that come "progress made in this run will not be kept" and the usual "Check that the folder can be written". For statistics it reads "Your achievements and scores in <path> lie behind a link into <folder>, which cannot be written: <reason>", then "what this run wins will not be kept". It says "will not", not "may not", because a write through that link cannot succeed. That matches the read-only folder case, not the kept-aside failures.

The test builds ReadFindings with positional brace lists such as {Result::Damaged, "...", "", "..."}. Adding two more string fields would mean padding every case with more empty strings, and one misplaced string would silently land in the wrong field. Instead I'll add a small helper, Read, in an anonymous namespace. It takes the result, problem, why, linkFolder and linkWhy with empty defaults and assigns each field by name. Every existing case then becomes a short call. The third positional slot the old lists always left empty no longer has to be spelled out; the helper simply leaves it at its default. I'll keep the test's own copy of GameServiceStartFindings as it is, with one named variable per situation, which already reads well.

The test should pin these points. A save behind a link into an unwritable folder names the save path, the link target and the reason, says progress will not be kept, and gives the folder advice. Statistics behind such a link name the stats path, the target and the reason, and say what this run wins will not be kept. Every case still yields a single paragraph with no blank line. A Loaded or Missing read with no link findings still gives an empty notice, so the new fields cannot cause a notice on a clean start. The older cases must keep passing unchanged after moving to the helper, which also checks that the helper puts each string in the right field.

One edge case to watch is a save that is both damaged and behind a bad link. The text should then stay one paragraph and not repeat the folder advice twice. I'll make sure the sentences join the same way the existing ones do.